Damaged or mislabelled picture files in shared packs can stall or crash the game at load time. A cut PNG makes the image library loop forever, and other formats renamed to .png hang or crash it. Every picture the game reads should load as it does today when well-formed. Anything damaged or foreign should be refused quickly, with a one-line message naming the file and the reason.

Today LoadImageFile just calls IMG_Load and patches one case. That case is a grey PNG with a tRNS level, which SDL_image returns as 16-bit grey/alpha pairs under masks no real format has, so the loader turns it into an 8-bit grey palette surface. Some loaders, such as the palette and thumbnail readers, call IMG_Load directly. So every file goes straight into SDL_image's decoders, which trust the file's structure and hang or crash on broken input. The fix has to sit in front of the decoder, not after it.

I'll make LoadImageFile the single entry point. It reads a regular file up to a size cap into memory and sniffs the signature. Only PNG and BMP are accepted, since every game picture is one of them. Dedicated readers check the structure against the byte count before decoding. Anything else fails with a reason in SDL_GetError.

After decoding I also refuse pictures with no width or height, or an 8-bit picture without a palette, because loaders assume a palette there. The grey-PNG rule stays, but should hold whatever transparency the file names. The palette and thumbnail loaders switch to LoadImageFile and print the path alongside the error.

Tests should compare well-formed files against IMG_Load pixel for pixel, with the grey-alpha case excepted. They should also check that truncated and foreign files fail fast through every loader with one line and no libpng noise on stderr.